Several plot labels show the wrong units. Yield point R02 reads "mPa" (millipascals), and the Russian and Ukrainian strength and yield titles use "мПа", when megapascals are meant. The point-coordinate line prints "sm" instead of "cm" in English, German and French. Engineers reading these charts get misleading units, so the labels need the correct ones.

Today the shared text rows in steel_text_rows give yield_title as "Yield point R02, mPa", and the Russian and Ukrainian forms of both yield_title and strength_title use a lowercase "м". That makes the values read as millipascals, even though the tensile strength label in English already says MPa. point_coordinates uses the transliterated "sm" for centimetres in its English, German and French slots, while the Cyrillic slots correctly say "см". The same mPa and мПа strings are also copied into the property_labels array and the panels table. I'll fix every copy so no window keeps the old text, and update the comments in the header too. In the German and French result_format strings the seconds unit at the end is unreadable, so I'll make it "s" to match the English one.

These are text fixes only, and label positions should stay the same. The tests that look for labels by exact text have to change with them: the Kasatkin, Ion and Energy window tests should now find "Yield point R02, MPa" and " (y=…, cm; z=…, cm)". That confirms the corrected strings are the ones being drawn.